Right now, pressing the Save button or choosing Save As from the menu while neither a layout nor a background picture is open gives the user no explanation. Both commands should stay enabled, as they always have. With nothing open, they should show a short status-line message saying there is nothing to save and that a layout or picture must be opened first. They should ask no questions and write nothing.

Today the save handler, OnSaveLayout, passes every press straight to e.Shell.SaveLayout() with no check on whether anything is open. What the save flow then does with an empty editor probably isn't meaningful. It may ask for a file name or show a message box, and in any case the user gets no clear reason. One could disable the button and menu entry instead, but they have always been enabled, and I want to keep that. A message explains more than a greyed-out control does. I'll add the guard to the command handler rather than inside Shell.SaveLayout, because other routes such as the save offer's Yes probably only arrive with a layout loaded. I'll check e.Ctx.LayoutLoaded() and show the new status text through e.Ctx.Controls.showStatus. I still need to confirm that LayoutLoaded also counts the case where only a background picture is open.

The text belongs with the other status strings, so the test can compare against the same constant. In the test I'll initialise the dialog and send both ctl::SaveLayout and ctl::MenuSaveAs. For each, the status list should be exactly that one message. Afterwards there should be no file requests, no prompter messages, and an empty output listing. The test needs the menu table and status texts headers. I'll also drop the duplicate board_changes include.